The end-to-end resize tests for imgbench sit under a suite name that does not say they drive the `resize` command through its arguments. Alongside them are the library-level resampling tests, such as the `ResampleArea` suite. The suite should be renamed so that test output and filters show plainly that it checks the command's behaviour. No test logic or outcome should change.

Today the fixture class `ImgbenchResize` makes a temporary directory keyed by the process id in `SetUp`, and two `TEST_F` cases use it. One runs the `resize` command with each kernel ("lanczos", "cubic", "bilinear", "area") at two sizes and expects an output picture of the requested size. The other expects failure for an unknown kernel such as "nearest" or for a size below one. These are command-level checks. The kernel arithmetic being reworked alongside, the double-precision Lanczos sums and the paired AVX2 area columns, is pinned down at the resampler level by its own tests. The new fixture name should say that this suite exercises the command.

The rename is purely mechanical. gtest requires the `TEST_F` first argument to match the fixture class, so both cases must be updated together with the class name. The "imgbench_resize_" temp-directory prefix is only a path and can stay. Nothing in behaviour changes, so the existing assertions remain the check: both cases should still build and pass under the new suite name. Any CI filter or script that selects tests by the old suite name still needs a look, because it would otherwise silently match nothing.